The realtime measurement only times the built-in ZEM tests. Users want to give one or more chains of LV2 plugins as loads with `--plugin`, so the run reports how many tracks of a real chain the machine holds. Before any trial, each chain should be named by its plugins' names, not their URIs. It should also be checked in a separate process, so a plugin that crashes, hangs or fails to load is reported on stderr and skipped while the other loads still run. A chain that only shows suspect behaviour should still run, with the reason shown in the reports. Any failed chain should make the command exit nonzero.

Today `measure` takes the plan as const, builds its host struct with callbacks and null pointers, reads the readiness facts, runs the plan on the driver and prints the reports. It never looks at plugins. The plan now holds `loads`: the tests first, then each chain. A chain load carries a `PluginLoadSpec` plus `failed`, `flags` and `failure` fields that something has to fill in before the run, and `name` should read as the plugins' names joined by " + ". The CLI side builds those loads from `--plugin`, `--set`, `--preset` and `--input`. The run side times a chain through `plugin_cost_measure` using a `PluginHost*` it is handed. So this file has to open that host, prepare the loads and close the host again.

I open the plugin host lazily. I walk the loads, and if any is RT_PLUGINS I call `plugin_host_open`. If that fails I print why and return 1 at once, because no chain could run. Plans with only ZEM tests never touch the plugin stack, so a machine without it behaves as before. The host struct gains a trailing `nullptr` for the new plugins field, and `measure` now takes a non-const plan because preparation writes into the loads.

Preparation lives in a helper, `prepare_plugin_loads`. For each chain it resolves each URI through `plugin_host_info`, falling back to the URI itself when lookup fails, and joins the results into `load.name`. It then validates the chain in a child process with `plugin_validate`. A crash or hang there cannot take down the measuring process, and a timeout bounds it. For validation I copy the spec and set the frames to the plan's first buffer, or 256 when no buffers are given. I use the plan's rate and one instance. I run it for a fixed number of blocks, about a second of audio at 256 samples, with a generous timeout so slow plugins to instantiate are not flagged unfairly. I validate once per chain, not once per buffer size, because the point is to catch broken plugins cheaply, not to tune settings.

`plugin_verdict` reduces the validation to three outcomes. A failed chain gets `failed` set and a one-line `failure` built by `plugin_validation_line`, which is also printed to stderr. A flagged chain keeps running with `flags` holding the same kind of line, so the reports can explain odd numbers. The helper returns false if any chain failed. I keep going rather than aborting, because one bad plugin should not cost the user the other loads' results. The exit status then becomes 1 unless a stop signal already decides it as 128 plus the signal. The host is closed after the reports and SVG are written, since the run itself times bursts through it.

Elsewhere, the run has to skip loads marked failed. The text and JSON reports need to show `flags` and `failure` and use `load.name`. Those still need a look to confirm they read the new fields.

Tests should pin down several things. A plan with no chains never opens the host and keeps its old exit status. An unopenable host returns 1 before any measuring. A chain with an unknown URI is named by its URI. A chain that crashes in validation is reported on stderr, is not run, and makes the exit 1 while the other loads still report. A flagged chain runs and carries its reason through to the reports.